The choice of SIMD search width can go wrong when it is made during static initialisation: the CPU feature checks may run before feature detection is set up, so a capable processor gets a slower path. The chosen width should match the real hardware regardless of when it is asked for.

bestWidth() asks __builtin_cpu_supports for "avx512bw" and then "avx2", returning SearchWidth::Avx512 or a narrower width. The comment I'm adding notes that this runs during static initialisation, probably because the result is cached in a static somewhere, which still needs a look. The builtin's feature data is filled in by its own constructor, and constructor order across translation units and the support library is not fixed. If our initialiser runs first, the queries read unpopulated data and we fall back to a narrower path without any error. Calling __builtin_cpu_init() first is the documented fix for code running in constructors. It is idempotent and cheap. Moving the detection to a lazy call would also work, but it adds a check on every call to the hot path.

I'm also rewording the comment on findPairAvx512 so it calls the AVX-512 variant the cheapest one and points to bench/scan instead of comparing against read cost. A test that checks bestWidth() gives the same result at static-initialisation time as at runtime on AVX2/AVX-512 hardware would catch this.